The input-bounds tests check that a refused paste or file read leaves the grid as it was, but they only check the column count, the row count and the one cell holding "zostaje". A refused read that wrote stray text into any other cell, or cleared one, would still pass. The same five-by-four setup and the same three checks are copied into two tests, and one test keeps its own lambda for catching the grid error. I want every refusal case to prove that the whole grid, every cell, is unchanged, with the setup written once.

Two tests in the InputBounds fixture do the same thing per case. The one about pastes and files that would grow the grid too large, and the one about workbook references beyond the sheet, both set the grid to 5 columns and 4 rows and put "zostaje" into cell (1, 1). They then attempt a read that must be refused. Afterwards they assert ColCount() is 5, RowCount() is 4 and Cells(1, 1) is still "zostaje". The first test also keeps a local lambda, refusal, that runs a callable, catches EProGridError and returns its Message(), or an empty AnsiString if nothing was thrown.

The weakness is what those three assertions leave out. The promise under test is that a refused read leaves the grid as it was, not just its size and one cell. A read that writes part of a row, or parses a few cells before hitting the bound and then throws, could leave text in, say, cell (2, 0) or (4, 3). No assertion looks there. The failure modes these cases guard against, huge sheets and corner references like XFD1048576, are exactly the ones where partial writes before the refusal are plausible. So the check should cover every cell.

Rather than looping over all twenty cells in each test, I compare a single rendering of the grid's texts against one expected string. The grid-text helper renders rows joined by "/" and cells by "|", so a 5 by 4 grid with "zostaje" at column 1, row 1 reads "||||/|zostaje|||/||||/||||". That string implicitly checks the dimensions too: a different column count changes the number of separators, a different row count changes the number of segments. One EXPECT_EQ with the case name streamed in then replaces three, and a failure prints the entire grid, which tells far more than "RowCount was 5".

To keep the expectation next to the setup that produces it, I turn InputBounds from a plain alias of TGridFormTest<TProStringGrid> into a struct deriving from it. It gets a KeepFiveByFour() method that does the sizing and the "zostaje" write, plus a static constexpr Kept holding the expected rendering. A fixture member suits this better than a free function, since it needs Grid. Both loops call KeepFiveByFour() at the top of each iteration, so every case starts from the same grid no matter what the previous case did.

The local refusal lambda goes away in favour of a shared GridError helper with the same contract: run the callable, return the EProGridError message, empty when nothing is thrown. I still need to confirm that GridError and GridTexts live in the common test support with exactly that behaviour, and that GridTexts uses the "/" and "|" separators my Kept string assumes. If not, they have to be added there. The memory-exhaustion loop that uses refusal for the CSV, Excel and paste reads switches to GridError too. Its expected message, "Grid too large for operation", stays the same.

The timing checks against CaseSeconds stay per case, and the workbook test keeps its two EXPECT_THROW checks for loading and for saving into the sheet, followed by the whole-grid comparison. What the tests should now pin down is simple. After each refused read, every cell's text and the grid's shape match the prepared grid exactly, and the refusal is an EProGridError.